The library can search and sort fixtures only by header fields and photometric figures such as lumens, beam and light output ratio. It cannot search or sort by ratings. Users want to find fixtures by BUG rating, roadway type and length, cutoff class, UGR, spacing criterion and L65 luminance. Queries like "bug:B2U2G2", "road:iii cutoff:full" or "ugr<19" should work, whether they are answered through the index or by checking records one at a time. Existing indexes must be upgraded and read again so the new values appear.

Right now a LibraryRecord holds the header strings and the figures: lumens, flux, efficacy, maxcd, beam, field and lor. EntryLibraryRecord fills it from a TiesData entry and an optional tMetrics. The ratings module already computes the ratings, but nothing carries them into the record, so the query layer and the SQLite index have nothing to match. I'll add fields to the record. The BUG letters become three ints, with -1 meaning not rated. Road, RoadLength and Cutoff become strings, empty when not rated. Ugr, Sc and L65 become doubles that default to kNoValue, so they behave like the other figures. I considered storing the BUG rating as a single string. Separate letters let "b<=1" and the combined "bug:" term both compare numbers. The index stores them as REAL and converts -1 to NaN and back. EntryLibraryRecord gets an optional `const tRatings*` placed before `encoding`, defaulting to null. That keeps the existing two-argument calls working. Callers that pass an encoding as the third argument will need a look, because that position now takes the ratings pointer.

Other parts have to change with this. The schema goes to version 3, which adds the columns to older tables and reads every row again. The query parser needs a Bug kind and Choice fields. FindField must skip empty Chinese and English names, because the b, u and g fields have none. Tests should confirm that rating queries return the same sets through the index as record by record. They should also check that a downgraded index gains ugr values after its update, and that bad bug and road values give the stated error messages.